A saved drop-and-connect answer can still be read for a box count other than the one it was written for, as long as the misaligned bytes happen to parse or extra bytes are left at the end. Such a blob should be refused, so the view, the score and the printout never build an answer from fields that are out of step.

The existing tests already cover a blob that is one byte short and one read for 11 boxes, which runs out of bytes. They miss the quieter cases. kSampleBytes is probably a state for 3 boxes, and reading it for 2 boxes consumes fewer position bytes, so the fields after the positions start in the wrong place. If those bytes still parse, Read can return a state that was never written. The same goes for a correct 3-box blob with 8 trailing zero bytes, which is probably room for one more position. Leftover input seems to be ignored today.

I think the right test is that Read consumes the whole blob exactly and fails if anything is left over. Storing the box count inside the blob would also catch this, but it changes the format that saved answers already use. The empty-blob and bad relationship-count cases must keep failing. The new checks pin down both the under-count case and the trailing-bytes case. Whether the view and print paths refuse these blobs the same way still needs a look, which the view tests around the box limit address.